The reference-data reader no longer matches the project's current formatting style. Several statements run past the allowed line width. The one-line body of `FindAccountFormat` also breaks the rule that function bodies go on their own lines. Running the formatter over the project rewrites this file, so the style check fails and unrelated edits carry noisy whitespace churn.

I want this file brought into line with the style, along with the tests and reference headers and sources that have the same drift. Behaviour, error messages and the order of loading must stay exactly as they are.

The loader reads one reference-data file through `TReferenceReader`. It fills a fresh `TReferenceData` and `TRegionalSettings`, then moves them into place. The logic is sound. The trouble is layout only. The constructor signature, the FBT valid-reason reads, the bank-import filter read, the report and narrative date-format reads, both error throws and the `MemberSubRange` assignment each have a line that is wider than the style now allows. `FindAccountFormat` is written as a single-line function. Nearby lines such as the instalment valid-reason reads are already wrapped after the `=` with an indented continuation, so the file is half in the new style and half out.

I am not changing anything by hand beyond what the formatter would produce. Each long assignment breaks after the `=` and continues on an indented line, matching the neighbours that already look like that. The constructor's parameter list wraps with `TRegionalSettings& regional` aligned under the first parameter. The two `throw EQuilvaneError(...)` calls break after the opening parenthesis, so the whole `QStringLiteral(...).arg(...)` expression moves to the next line. `FindAccountFormat` gets a normal brace-and-body layout.

I could pick my own wrapping points, for example splitting the `.arg(...)` argument lists or breaking the report-date default differently. That would only be reverted the next time the formatter runs, and it would keep the check red. Taking the formatter's output verbatim is the only way the file stays stable.

The main risk in a pure reformat is silently touching a token. I need to make sure:
- No string literal is split or edited, so the "%1 (currency \"%2\" in %3)" and "Error reading %1: %2" messages stay byte-for-byte the same.
- The section names stay unchanged, including "FBT VALID REASONS" with its "OLD" and "NEW" keys, "BANK IMPORT DESCRIPTION FILTER" and "NarrativeDateFormat" with its "d mmm yyyy" default.
- The order of assignments in `Read` and in the date-format block does not move. `Regional.ReportDateFormat` is copied from `Data.ReportDateFormat` only after that is read, so reordering would matter.

The same drift exists elsewhere, and those files need the same pass:
- The reference-data tests, where `WithMinimal` becomes a multi-line function and a few long `EXPECT_EQ` calls and the multi-line literal in `ReasonListsKeepFileOrder` are rewrapped.
- The `TAccountType` constructor.
- The currency source, whose own header should come first among the includes.
- A trailing comment on `DefaultCountryIndex` that no longer needs column alignment.
- The `TSortedCodeList` template declaration, which now goes on one line with its class head.

These are all whitespace or ordering changes, except the new beep assertion in the tests. The include move deserves a quick look to confirm the currency header still compiles standalone when it comes first. That is probably the point of the rule.

For testing, nothing new is needed for this file, because behaviour is unchanged. The existing reference-data suite is what pins it down. It covers failed loads reporting "Error reading account formats in Quilvane.dat", reason lists keeping file order, and `FindAccountFormat` returning the loaded format. That suite should pass unchanged after the reformat. Running the formatter in check mode over the touched files should then report no differences, which confirms the file is stable under the style.